When a drawer on the bar closes, its message handler clears the drawer's open state and raises its panel button. Today that logic is split. The inbox, Sonoscout and memo-manager drawers each have their own hand-written handler, and the three recorder-type drawers share a loop. The copies say the same thing in different ways, so they can drift apart, and each new drawer means another copy. I want one consistent close path for every drawer, and I want each drawer to behave exactly as it does now.

Right now the inbox, Sonoscout and memo-manager close messages each get their own lambda. Each one writes its member directly (m_bInboxOpen, m_bSonoscoutOpen or m_bMemoManagerOpen) and then calls SetButtonDown on the panel if m_pPanel exists. The memo-manager handler also calls SetMemoIndicator with the negation of m_props.EchoMemosProps.bHoldAll before raising its button. The three recorder-type drawers (ID_SEND_VOICEGRAM, ID_RECORDER, ID_CREATE_ECHOMEMO) go through a loop. That loop works out the message with a nested ternary, clears OpenFlag(command), calls deleteLater on the drawer from RecorderDrawer and sets it to nullptr, then raises the button.

The trouble is duplication. There are two styles for one job, and the ternary chain does not scale. Adding a drawer means either a fourth copy-pasted handler or a longer ternary. Either way it is easy to forget the null check on the panel or the flag reset.

I'll replace both styles with one table of message/command pairs and register a single lambda per entry. The lambda always clears OpenFlag(command) and raises the button. Two kinds of extra work are keyed on the command. Drawer deletion runs only for the three recorder commands. I guard it with an explicit check instead of relying on RecorderDrawer to hand back something null for other ids, because that function is probably only meant for recorder-type drawers. The memo indicator update happens only for ID_ECHOMEMOS_MANAGER, and it stays inside the m_pPanel check and before SetButtonDown, so the order matches today's behaviour. I'm keeping the special cases inline rather than adding per-entry callbacks to the table. With only two special cases, a callback column would add more noise than it removes.

One detail matters in the loop. Each entry is unpacked with a structured binding, and a lambda can't capture a structured binding directly under C++17. So I use an init-capture, command = command, which copies the value into each handler. The one larger dependency sits outside this function. OpenFlag must now return the right flag for ID_VOICEGRAM_BOX, ID_SONOSCOUT and ID_ECHOMEMOS_MANAGER, mapping them to m_bInboxOpen, m_bSonoscoutOpen and m_bMemoManagerOpen. I need to look at how it handles unknown ids and extend it if it only covers the recorder commands.

Tests should send each of the six close messages and check four things. The matching open flag goes false. The matching button is raised. Nothing breaks when m_pPanel is null. The recorder-type drawers are deleted and their pointers cleared, while the inbox, Sonoscout and manager closings leave recorder drawers alone. For the memo manager, the indicator should follow !bHoldAll for both values of the setting.